Opening a document, either from the address bar or by selecting an entry in the personal collection, blocks the window. It validates and loads the whole manifest in one synchronous pass, keeps the overlay up until everything is done, and works from state kept in a program-wide singleton. The collection screen should follow the same non-blocking open as the address bar. Selecting an entry starts an open that the user can cancel. Adding to the collection must not run while an open is still under way, and it must take its information from the document that is actually open.

Today the collection code reads and writes a global `AppState()` for the collection-changed flag and for the current document URL. It keeps the raw manifest as `currentIIIFJsonText` on the form and re-parses it with `DocumentInfoFromManifest` whenever the user adds to the collection. `ListViewCollectionChange` takes a generation and shows the loader. It then calls `ValidateManifestUrl` with an output string list, and if that returns true it calls `OpenDocument` inline, switches to browser-only buttons when nobody is signed in, and hides the loader at the end. All of that is one synchronous run on the UI thread.

The header now gives the window its own `FState`, with no current URL and no canvas counters, and owns a `TDocument` that holds the manifest, pictures, URL and info. The address-bar open has become a staged pipeline: `ValidateManifestUrl` returns nothing, records `FOpen.stage` and the URL, and hands off to `Document->Validate`, and the rest follows from reports. That means the collection file can no longer call validate and then open in sequence. It has to start the open and let the shared handlers carry on. It also has to stop using the removed global and the removed JSON text.

For the selection change, I mirror `ButtonDocOpenClick`. Reset `FOpen`, take the foreground generation into it, mark it `fromCollection`, show "Validation ...", clear the validator memo, and call `ValidateManifestUrl`. The loader stays up because the pipeline takes it down when picture 0 appears or the open fails. The browser-only buttons and the validator memo text probably move into those handlers, which should read `fromCollection` to tell the two entry points apart; I still need to check they do. I start only when `FOpen.stage` is `None`. If a selection change arrives mid-open, for example while pictures fill in behind the overlay, it must not clobber the running open's state. The memo and delete-button updates still happen either way.

`ActionAddUrlToCollectionExecute` needs the same guard, since the header says Add to collection is off while pictures fill in. It also needs `Document->HasManifest()` instead of the non-empty JSON check. The info now comes from `Document->Info()`. Re-parsing used to surface errors from inside `DocumentInfoFromManifest`. I would rather the document remember why its info failed to parse, so I throw `EFolianneError` with `Document->InfoError()` when it is set, instead of adding something empty or half-filled. The URL comparisons and the item Id use `Document->currentDocumentUrl()`. The collection-changed writes and reads in `SetCollectionButtons`, `AddDocumentToListView`, delete, save, `OnCollectionGet` and `OnCollectionSet` switch to `FState`.

I considered a nested event loop inside the collection handler, waiting for `openFinished`. That would keep the old linear code but bring back the re-entrancy the staged design avoids, and it would make Cancel awkward. Going through `FOpen` keeps one path and one cancel point.

Tests should pin down several behaviours. Selecting a collection item starts validation with `fromCollection` set, and the loader stays up afterwards. A second selection during an open leaves `FOpen` untouched. Add to collection does nothing while `OpenStage()` is not `None` or when no manifest is loaded. A manifest whose info failed to parse raises the stored error rather than adding an item. A new item's Id equals the document's URL, and the collection-changed flag toggles through add, delete and a successful save.